In the model window, people often mix actions: they press «Добавить», type a name, add another row, drop it with Esc, then click back into an earlier row and edit it. Nothing checks these sequences from start to finish. An added row must stay marked as new (✱) however often it is edited or posted in the grid. A dropped row must leave nothing behind. Editing an existing row after a dropped insert must count as an edit (✎). After «Сохранить» there must be no error box, and the table must hold exactly the rows the person meant to keep.

The model grid's tests check single behaviours. One looks at the vertical-header marks after an edit and requires that no error texts were recorded. Another covers Tab movement. None drives a realistic run of adds, cancels, cell clicks and typing through to a save and then looks at what MATHMODEL holds. The grid's handling of such runs is being reworked. Refusals of typed text are now deferred and re-open the cell. commitTyped throws AbortError while an error is pending. Tab moves from cell to cell instead of leaving the grid. Each of these touches how Esc, Enter and clicks interact with an open editor and the current record, so I want a guard on whole sequences.

I could call the DataSet API directly: append, cancel, post and so on. That would miss the part that matters, though: the editor opening on a key, the current index changing on a click and posting the row being left, and Esc first closing a cell and then dropping the insert. So the test presses real keys and clicks real widgets. I'll make it data-driven with a tiny step language. "add" clicks btnModelCreate. "Esc" and "Enter" go to the focused widget. "cell NAME COLUMN" finds the row by its text in column 0 through f->column and clicks the centre of that cell's visualRect. Anything else is typed with the typeText helper from testutil/Typing.h. I need to check that this helper exists and types into whatever widget it is given, and add it if it does not.

After every step I call processEvents, because deferred error boxes and re-opened cells arrive later, not inside the key handler. I then collect the vertical-header text of every row and compare it with the expected marks. After that I click btnModelSave, require f->errors to be empty, and read MODNAME and MODCOMMENT ordered by MODID. Each row is joined as "name:comment", so a model with no comment reads "m1:".

Three cases cover what I care about, each starting from one stored model, m1. In the first, two rows are added and the second is dropped with two Escs: one closes the cell, the other cancels the insert. The first added row is then given a comment. Only one new row may remain, still marked "▶✱", and it saves alongside m1. In the second, an added row is posted with Enter, has its comment typed, and then has its name replaced. This includes a click on the name column where typing "Б" replaces the text. It must still be "▶✱" and save as "Б:к". This pins down that posting in the grid does not turn a new row into an edited one. In the third, an insert is dropped at once and m1 is edited. The header must show "▶✎", and the save must update m1 in place.

If a named row cannot be found, QVERIFY2 reports the step, so a broken sequence fails clearly instead of clicking the wrong row. The comparison of marks runs before the save, and the stored rows are checked after it. A case that leaves the right marks but writes the wrong rows, or the reverse, is still caught.